When a CSV import fails to read the file, the GUI and the command line both show one message that lumps three causes together: the file is missing, it is not a file, or it is over 4 MiB. Users can't tell which one happened. The message should state the actual reason so the user knows what to fix.

Today `ReadChannelsCsvFile` returns an empty optional on failure. Both `ImportChannels` and `ImportCsvCommand` respond by filling in the single `CsvTexts::CannotRead` text, which lists every possible cause. To be specific, the caller needs the underlying `std::error_code`. So I'll let the reader report it through an out-parameter and build the message in one helper shared by the GUI and the CLI. That keeps the two paths in step. System errors can use the platform's description of the code. The size limit is this program's own rule, so it still needs its own bilingual text. I'm renaming `CannotRead` to `TooLarge` and rewording it to cover only that case.

The renamed member has to change in the text struct, in `LoadCsvTexts`, and in the test that checks every text exists in both languages. That test should still confirm both languages use the same placeholders. System error strings, and file names, end up in CLI lines, so `say` should escape control characters before printing.